The generated resource gallery page is slow to open when a save folder holds thousands of items. Every card is written straight into the page, so the browser builds and lays out every figure and image element up front before the page becomes usable. Opening the gallery should feel immediate whatever the item count. The text filter must still find and count matches across every program, including groups the reader has not scrolled to yet. The page should also stay somewhat smaller and tell readers who have JavaScript turned off why no pictures appear.

Right now GalleryHtml writes each program as an open details element whose grid div holds every card directly. AppendItem emits a figure per item with an img carrying loading="lazy" and decoding="async". Lazy loading only delays the image fetch, though. The browser still parses, styles and lays out every figure in the document. With thousands of items that up-front work is the cost. The filter script loops over every figure under each details, builds a lowercased string of name, file and source, and caches it on the element.

My plan is to emit each grid's cards inside a template element. Template content is parsed into an inert document fragment that is never rendered, so the page opens with only the headings and summaries. A single IntersectionObserver watches every .grid. When a grid comes within a rootMargin of 1500px of the viewport, I replace the grid's children with the template's content and stop observing that grid. I considered chunked insertion from script or content-visibility. The template route keeps generation on the C++ side nearly unchanged and needs no batching logic.

The filter has to reach cards that are still waiting. A small cards(grid) helper returns figures from the template's content if it still has a :scope > template child, and from the grid itself otherwise. Setting hidden on figures inside the fragment persists when they are moved in, so filtering before a reveal still works. I drop the text cache on the element because the nodes live in a fragment first and then in the page, and computing the lowercase string each time is cheap. The counts still come from every card, so "shown" stays accurate for groups not yet revealed.

The source path was repeated inside every card's data-text. I move it once onto the details as data-source. The script appends it to each card's text when matching, so searching by program path behaves as before. The card output gets smaller in other ways too. I remove the redundant title on the file small tag, since the text is already visible. I remove decoding="async", which adds little once the images only come into being on reveal. Url now leaves '(', ')' and ',' unescaped. Those characters appear in resource file names and are valid in a path, so this shortens the output and makes it readable. They sit inside double-quoted attributes, where they need no escaping.

One edge case is that, without JavaScript, templates never open and the page shows only empty groups. A noscript paragraph saying to turn on JavaScript covers that. An empty save folder still produces the existing "No resources" message and an empty body, with no grids to observe.

Tests of the generator should pin down several things. Each details carries data-source with the escaped path. Each grid wraps its figures in a template. data-text no longer contains the source. Url keeps parentheses and commas literal while still percent-encoding spaces and other characters. The noscript notice appears before the script. A browser check would confirm that filtering by a program path matches cards in unrevealed groups, and that the shown total matches the item count when the box is empty.